Loading a large record set, such as a year's charges, takes far more memory than it should. Columns like room names, account heads and status hold the same few texts over and over, yet every row keeps its own copy. Memory for these loads should drop sharply, without slowing down columns whose texts are mostly distinct, like names or numbers.

Right now `RecordSet::load()` walks the query and appends `q.value(i)` for each field into a `QVariantList`, then appends that row to `raw`. Each string value that comes back from the driver is a separate allocation, even when a column repeats the same handful of texts for thousands of rows. I want identical texts in a column to share one implicitly shared `QString`. So I keep a hash per column from text to a stored copy. On a hit I replace the variant with one built from the stored string. On a miss I insert the new text. Null values and non-string types are left alone.

A column with mostly unique values would only grow its hash and add lookups. So once a column's hash holds `kShared` (4096) entries and still misses, I turn sharing off for that column and clear its hash to free the memory. Values already shared stay shared. I also move the variant and the row into place to avoid extra copies.

A test should check that the loaded values compare equal to before. That covers a null string staying null, and a column past the cap still loading correctly.